The command-line tool is easy to trip up with bad input. When a move source, save file, data file or custom-games file is a folder, a device or a missing path, the tool either gives a vague error or hangs. /dev/zero, for example, is read forever as a single endless line. An option given twice is accepted without comment. The `hint` output cannot be pasted back into `play`, and in the pairing games it does not even describe a real move. I want clear refusals for all of these, and hints printed as move lines that `play` accepts.

Right now PlayMoves reads with std::getline, so a source that never yields a newline grows the string without limit. Feeding it /dev/zero makes it read one endless line. PlayFrom only tests whether the ifstream opened. A directory can still "open" on some systems, and a FIFO or device opens and then blocks or floods. The dump, open and custom-games paths hand the name straight to their loaders and report whatever error those produce, which says little about what was actually wrong.

For the reading side I will replace getline with a small reader that takes one character at a time and stops once the line reaches kMaxLineLength, which I set to 4096. Real move lines are a few dozen characters, so this limit is generous. The reader returns a three-way result: a line, end of input, or too long. There is a subtle case at the end. A final line without a trailing newline must still count as a line, so end of input is reported only when nothing was read. A too-long line is reported with its line number and stops play with the refused status, the same way a malformed move does. Bounding the read is better than trying to detect devices alone, because stdin can itself be a device and still needs the bound.

For named files I will add one check, UnreadableFile, used before every loader. It calls std::filesystem::status with an error_code so nothing throws, then refuses missing paths and anything that is not a regular file. Last it tries fopen and reports strerror with the first letter lowercased, so the message reads naturally after "cannot read name:". Checking the type up front avoids opening a FIFO at all, which could block. The open and dump commands fail with kExitRefused, matching how their loader errors already exit. Play sources and the custom-games file fail with kExitUsage, matching their existing failures. The existing ifstream check in PlayFrom stays as a fallback in case the file changes between the check and the open.

Options currently accepts the same flag twice and silently keeps both entries. I will refuse that with "option X given twice" by scanning the pairs already collected. That ought to hold equally for --json, --nodes and --seconds, though --json's pair shape still needs a check.

The hint output printed "deck card -> deck", which play cannot parse. I will print a comment line numbering the candidate and naming it, followed by the actual commands. Where the card can be lifted, that is "drag source position target", using GetCardPosition. Otherwise it is two click lines. In Nestor and Monte Carlo a pair is made by clicking one card and then its partner, so those families always get clicks. I look up the family with FindDealableGame on LaunchedGameType, which needs the catalogue header. A null game falls back to the drag/click choice based on the card. I should check that GetCardPosition's numbering matches what drag expects.

Tests should cover several behaviours. A 4097-character line should be refused while a 4096-character line should not. A final line without a newline should still be applied. Play from a directory, a missing file and /dev/zero should each fail promptly with the right exit code. Dump and open on a directory should be refused. A duplicated --json should be rejected. Hint output, fed back into play, should apply the first hint in a Klondike deal and in a Nestor deal.